In the mancala view a move happens all at once. When the player taps a pit, the board jumps straight to the state after their sowing and after the computer's reply. It does not show where the seeds went, whether anything was captured, or what the computer did. The player can't follow the game. Each sowing of a move should play out seed by seed: the player's first, then each of the computer's. The pit the latest seed lands in and any pits or stores changed by a capture or the final sweep should be highlighted. Taps should be ignored while this plays, and the move should only count as made once it has finished showing.

Right now `mousePressEvent` calls `engine_->playHumanPit(pit)` and then calls `reportMove` with the score and outcome straight away. `paintEvent` draws `engine_->pits()` directly, so the next repaint already shows the final board, with the computer's answer folded in. Nothing records the intermediate states. The engine already exposes `lastSowings()`, where each sowing carries `before`, `after`, the starting `pit` and `byHuman`, plus a static `sowingPath` giving the pits the seeds drop into. So the engine side looks sufficient and the work belongs in the view.

I'll use the shared `MoveAnimation` helper, the same one the checkers view uses. It takes the widget, the session and an end callback, and provides `start`, `cancel`, `isRunning` and `elapsedMs`. I won't write a private timer here. The view keeps a copy of the move's sowings, the index being played and that sowing's path. Everything drawn is derived from elapsed time. Seeds dropped is `elapsedMs / seedMs`, capped at the path length. The displayed board is `before` with the source pit emptied and one seed added along the first dropped steps of the path.

A capture or the end-of-game sweep doesn't follow from the path. I detect it by comparing the fully sown board with `after`. When they differ, I hold `holdMs` after the last seed, then show `after` for `sweepMs`. Otherwise the sowing just rests `restMs`. Deriving the board state this way also makes `shownPits()` easy for tests to inspect.

For the glow, the pit holding the last dropped seed gets a yellow ring during the drop phase. During the sweep phase, every index where sown and `after` differ gets one, and that includes the store chips, so their text has to read from the displayed pits too.

The end callback chains to the next sowing. After the last one it clears the list and only then calls `reportMove`, so the session doesn't register the result before the player has seen it.

There are several edge cases. `pitEnabled` must return false while animating, so a tap mid-sowing can't start another move. `resetGame` has to cancel the animation and clear the sowings. Otherwise the end callback could fire against a fresh engine, or `shownPits` could index a stale list. I'll also gate the tap on `isPlaying()`, so a press can't start a move when play isn't active; I need to confirm that flag means what I expect. If `lastSowings()` could ever come back empty, `playSowing(0)` would index out of range. The engine should always produce at least the human sowing after a successful `playHumanPit`, but I'll verify that. A sowing that passes through the source pit again, after thirteen or more seeds, works because the path is replayed onto the emptied board.

The header gains the timing constants, `isAnimating()`, `shownPits()` and the private members. The shared view tests that play mancala to the end need to wait for the animation between taps, probably through a `playOut` helper that runs the move animation to completion.

A focused test should tap a pit and then check three things. First, `isAnimating()` is true, and the pits are disabled. Second, `shownPits()` partway through matches the partially sown board, not the engine's. Third, once played out, `shownPits()` equals `engine().pits()` and the move has been reported. A capture case should check that the displayed board reaches the engine's result only after the hold.